The sync crash sweep in the cut harness reports "published copy lost" whenever a power cut leaves this copy's file missing from the synced folder after a publishing command has returned. The tool does not fail a command whose publish failed: the table keeps the data and the next command publishes again. So a missing file is expected and should not count as a fault. What must still be a fault is a damaged file or more than one file of this copy. A missing file should only be noted. Separately, when delivering another machine's copy into the synced folder fails, the error message should say which step failed and why.

Right now Check, when expect.Published is set, lists Tavik.*.DB in the synced folder and leaves out the dropped copy. If the count is anything other than one, it raises "published copy lost" and bumps counts.Lost. That treats zero files and two files as the same failure, but they are different. A cut can remove the last publish, and the tool does not fail the command for that. The table still has the data and the next command publishes again. So zero files is a legitimate outcome. More than one file means two files of this copy coexist, which is a real fault. I'll split the branches. More than one becomes a "published copy doubled" fault. None gets recorded in counts.Leftovers under "published copy not there after the cut", with SyncedPath() inserted into that entry's set, so it stays visible in the report without failing the run. Exactly one still falls through to the open-with-password check, which is the property that actually matters: if the file is there, it opens whole.

The Expectation comment on Published and the sweep description in the header comment both promise that the file is there from then on. They need rewording to "when it is there after a cut, opens whole" and "never found damaged". That keeps the documented contract in line with what the check enforces.

DropCopy is separate. It removes .arriving, calls QFile::copy, then ::rename, and on any failure reports a single vague "could not be delivered". I'd like to know which step broke. Replacing the copy with explicit open/readAll/write/flush lets me report to.errorString(). With Truncate on the open, the old QFile::remove is no longer needed. Checking that the write count equals from.size() catches short writes. A rename failure gets its own message carrying std::strerror(errno), which needs <cerrno> and <cstring>. I close `to` before renaming. On an early return the QFile destructors close the handles, so nothing leaks.

To test, a sweep with a cut just before a publish's rename should leave no own file. That case should show up under the new leftover key and not as a fault. A folder seeded with two Tavik files of this copy must still be reported as doubled. And an intact single file must still pass the open check.